The generated stall icons should show each stall as it actually stands on the map, drawn from its real model, not as a generic booth with oversized goods on top. To draw that model, the solid renderer lacks two things. It has no pink ink. It also has no way to let a flat decal lying on a surface show through that surface.

Today InkShade maps each Ink to a datagen ramp, and anything unlisted falls to the default, a shade of ramp 17 offset by eight. There is no pink, so stall models that want pink (ice cream, cotton candy, probably) cannot get it. I'm adding Pink at the end of the enum so existing values keep their numbers, and mapping it to ramp 11 alongside the others.

Solid::Plot keeps a pixel only when its depth a+b+z is not less than what is stored. A decal painted exactly on a face ties or loses to that face depending on rounding. The loss matters most when the face is drawn after the decal. I'm adding a lift member, zero by default, that is added to d. Shapes drawn with a small lift then win over the surface under them, and nothing else changes while lift stays zero. Callers must reset lift after use, or later shapes will wrongly win. A test should check that a plot with lift set wins over an equal-depth plot made without it, and that Pink yields ramp 11 shades.